Amounts stored in the field store have no defined text form. Dollar and cent fields are shown with a fixed count of significant digits and decimals, and worksheet columns use a shortest form rounded to four decimals. Today nothing pins down how rounding, very large values, negative zero or the exponent form behave. We need one documented, testable formatting so GetFieldText and GetWorksheetColumn give stable, predictable strings.

The header for the field store declares Slot, the worksheet types and the store class. It declares no free function that turns a long double amount into text, so the rules for displaying amounts are not written down anywhere public. I am declaring FormatFloatFixed(value, precision, digits) and documenting its contract in the header. The value is reduced to 18 significant digits, then rounded half away from zero at whichever limit comes first, precision significant digits or digits decimals. More integer digits than precision switches to the general exponent form, such as "1.2345679E8" or "1E20". Otherwise the output is fixed point with exactly digits decimals, and a zero result has no sign. GetFieldText probably calls it with (8, 0) for dollars and (12, 2) for cents, and I still need to confirm those call sites. FormatAmount4 is a separate function because the worksheet column uses different rules: half-to-even at 4 decimals, shortest form.

The implementation will likely have a fast path besides the decimal-digit route. So I'm exposing detail::FormatFloatFixedByDigits, which lets tests compare the two on the same inputs. Tests should cover halves in both directions, the threshold where the exponent form starts, negative values that round to zero, and exact decimal counts like "1234.50". I'm also tidying the comment alignment on the Slot members.